Two threading tests for processor state are flaky or assert the wrong things. In the host-threads restore/save test, the message thread stops dispatching once the stop flag is set. Host threads can still be inside a restore or save that waits on the message thread, so the joins can stall. The final drain ignores its own timeout and does not wait for the gate to catch up. The stalled-message-thread test forces a parameter to 0.9 first, which is itself a state change. Both tests should only check what they mean to check and fail clearly on timeout.

In the first test, the main loop dispatches messages, renames presets, then sets `stop` and goes straight to joining the host threads and the audio thread. Only after that does it call `dispatchUntil` waiting for `! p.isStatePending()`, and it drops the return value. A host thread can be in the middle of a restore or a save when `stop` flips. If that call is waiting on the state gate for the message thread, nothing pumps the message thread during the join. The host then either runs into the bounded wait or hangs. That makes the timing fragile and can mark the gate as behind for reasons unrelated to what the test checks.

I'll add a `hostsDone` counter that each host lambda bumps after its loop. After setting `stop`, I keep dispatching until the counter equals `hosts.size()`, and only then join. That is better than joining with a timeout or dispatching from a helper thread, because the message thread stays the one doing the dispatching, as it would in a real host. I'll wrap that wait in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. The final drain should also require `! p.getStateGate().isMessageThreadBehind()`, not just that no state is pending. Otherwise a gate that is still behind could leak into the assertions that follow. That drain gets EXPECT_TRUE as well.

The second test calls `set (p, "low_bandctrl_in", 0.9f)` and later expects that value to survive. Setting a parameter before the stall is its own state mutation, and it may go through or interact with the gate the test is trying to measure. I'd rather read the current value with `plain` into `before` and assert the parameter still equals `before` while the message thread is stalled. The check still shows that nothing touched the state off the message thread. Its later check that the value ends up at 0.25f once the gate catches up stays the same.

Edge cases: the counter is incremented after the loop, so it counts hosts that have finished, not ones that are merely stopping. If a host hangs, `dispatchUntil` times out and the failure is reported, though the join may still block afterwards. I should check that `hosts` is a container with `size()` and that `dispatchUntil` returns a bool, which its use in the second test suggests.